The temporal fill always estimates global camera motion on pictures scaled down to a fixed long side of 960 pixels, and callers cannot change that. The event-based text path wants motion estimated on smaller pictures, to save time and memory. The motion resolution should become a per-configuration setting with today's value as the default. Out-of-range values should be refused with a clear reason, and the memory estimate should follow the chosen size.

Right now TP_MOTION_SIDE (960) is used directly in two places. One is gw_temporal_memory, which sizes the motion buffers from it. The other is motion_scale in the estimator. If a caller wants a different motion resolution, nothing in the config can express it. I will add a motion_side field to TemporalConfig and set it to TP_MOTION_SIDE in gw_temporal_defaults, so existing callers behave as before. Both uses will then read cfg->motion_side instead of the macro. The memory estimate and the actual scale have to move together; if only one followed the config, the buffers would be sized for a different picture than the one used. I considered keeping the macro and adding a separate override flag, but a plain integer with a default is simpler. It also fits how feather and local_motion are already handled.

config_problem needs a range check. I will accept 64..8192 and reject anything outside with "temporal: motion_side %d outside 64..8192", in the same style as the other messages. Pictures smaller than motion_side stay unscaled, because the scale is 1.0 when side is not greater than it. A test should check that a value such as 32 is refused with exactly that message. The event path can then set 480 on its own config.